When a stored game's file has gone missing or is damaged, the player can't tell what went wrong, and the only way on from the failure card is a generic "重试". Instead, the card should say plainly that the file is missing or damaged and offer a clearly labelled "重新下载" that fetches the game again from its original address.

Today TGameStatusPanel::ShowFailure takes a name, a message, a detail and a retry callback. It keeps the callback in FRetry and shows the state. btnRetry gets its "重试" text once, in the constructor, and nothing changes it afterwards. The window wants to reuse the same failure card for a broken stored file, with a button that reads "重新下载". So ShowFailure needs an optional label. I add a retryText parameter that defaults to an empty QString, so existing callers keep compiling. I pull "重试" into a kRetry constant and use it in both the constructor and the fallback.

The label has to be set on every ShowFailure call, not just when a custom text is given. Otherwise a card that once said "重新下载" would keep saying it on a later ordinary failure. That makes retryText.isEmpty() ? kRetry : retryText the right rule. ShowGameFailure on the window has to pass the text through. A test should check both cases: a custom label, and the return to "重试" after an empty one.